In the topics window, a Ctrl+click on the marked entry takes the selection away, but the topic it showed stays up, along with its title and text. With nothing marked, the window should show no topic: an empty title and none of that topic's text.

Right now the itemSelectionChanged handler calls List1_Click only when selectedItems() is non-empty. The point of that guard was to skip the brief moment where the selection is empty. It also hides the one empty state a user can actually reach. When Ctrl+click deselects the current entry, nothing runs, so temaAtual, the window title and Rich1 keep the old topic while the list shows nothing marked. The aim is that the shown topic always follows what the list marks, so I drop the guard and call List1_Click on every selection change.

That depends on List1_Click handling an empty selection by clearing the current topic, title and text. I still need to confirm it does that and doesn't read a null item. The test should Ctrl+click the shown entry, then check that the selection is empty, temaAtual() and windowTitle() are empty, and Rich1 no longer contains that topic's title.